Clear restores a surface by copying its whole picture back into the image on every call. Games call it once a frame, usually after drawing only a few sprites, lines or text, so most of that copying moves pixels that never changed. Clear should cost in proportion to what was drawn since the last Clear, not to the size of the surface. The result must stay exactly the same: after any mix of drawing calls, including code that copies the surface or replaces its image directly, Clear must leave the image identical to the picture.

Today Clear checks whether img and picture are the same size. If they are, it copies picture's bytes over img with copy_n. If they are not, it takes a fresh copy of picture. Either way every pixel is copied. The drawing calls such as FastMask, AlphaBlend and AlphaMask already compute a clipped destination box before writing, so they could cheaply record where they draw. My plan is to keep one column span per row on the Surface, widen it from that clipped box, and have Clear copy back only those spans.

A per-row span is simpler than a list of rectangles and never needs merging. The risk is a stale record. Code can assign a new image, or draw on a copy of the Surface whose image buffer is shared and later detached. To catch this, I stamp the record with the high half of img's cacheKey, which names the buffer, and with picture's cacheKey. When Clear finds a key mismatch, a wrong row count or a size change, it falls back to the full copy, then resets every row to first > last and refreshes both keys. The box helper has to clip against the surface edges and compute right and bottom in 64 bits, so large offsets do not overflow.

Every other drawing path also has to record what it touches: BitBlt, Rotate, SetPixel, Line, Ellipse, DrawTextCentred and Print. Anything drawn through QPainter probably has to mark the whole surface, since its exact box is hard to know. The test draws a random mix of all these calls at positions partly off the surface, plus a branch that writes behind the calls' back. It asserts img == picture after every Clear across many frames.